The calculation-file fuzzer only exercises reading from memory. It then builds the model by hand, copying the columns, setting the saved copy and calling MostrarCalculo. The path a user actually takes, opening a file from disk by its name, goes untested. Opening a file now checks the kind of file, reads only up to a size limit, and rejects fields of the wrong kind. Any of these could drift from what the in-memory reader accepts. The fuzzer should open the same bytes through the real path and confirm both routes agree. It should also confirm a refused file leaves the calculation untouched.

Today the fuzz target turns the input into a QByteArray and hands it to LeerCalculo with two columns that start as Calculo::Minimos(). It checks that a refused file leaves those columns as they were. On success it does a round trip, then builds a Calculo by hand: it copies ColumnaS, ColumnaO and ColumnaGrabada and calls MostrarCalculo before Actualizar and Revisar. That hand assembly is my guess at what opening a file does. The real AbrirArchivo now does more. It refuses anything that is not a regular file, caps the read at 1 MiB, and LeerCalculo also rejects fields whose stored kind does not fit. Nothing checks that the path-based route matches the memory route.

So for each input I also write the bytes to a file on disk and call AbrirArchivo on a fresh Calculo. I keep one temporary file per process, created once with mkstemp under /tmp, and unlink it at exit. I truncate and rewrite it for every input rather than create a new one each time. Creating a file per run would be slow and would litter the directory if the fuzzer crashes. I use plain open, write and close so that a short write or a close error is reported through fallo. A silent partial write would make a mismatch look like a reader bug.

The expected result is LeerCalculo's error, with one exception. Past 1024 * 1024 bytes, AbrirArchivo must answer MalEstado without reading, whatever the contents. The comparison uses strictly greater than, matching kTamanoMaximo as an upper bound that is inclusive of exactly 1 MiB. If the comparison is off by one in either place, large inputs will expose it. If the two results differ I report both numbers.

When the memory read fails, I also check the opened calculation. Its ColumnaS and ColumnaO must still equal the minimums, and HayCambios() must be false, so a refused open leaves no half-loaded or dirty model. When the memory read succeeds but the disk open refuses, the only possible reason is size, and I stop there.

With AbrirArchivo doing the loading, the hand-built model goes away. The fuzzer now drives Actualizar and Revisar on exactly what the program opens. Instead of setting ColumnaGrabada myself, I assert it equals what was read, using the existing compararGrabadas helper. That pins down that opening records the saved copy correctly.

The remaining risk is the temporary file itself. mkstemp creating the file with no other link to it keeps the "regular file" check satisfied. The static std::string inside the lambda outlives the atexit handler, so unlink sees a valid path. The header comment should say the bytes are also opened by path and that both routes must accept and refuse the same things.